The search results window tells you which chord matched and how far each chord tone lies from equal temperament when tuned just, but not what each player should actually do. Players think in their own written notes on transposing instruments. The window should list, for every player row of the search and for the selected result, the player's name, the written note, its degree in that chord, and the cents to move with an up or down arrow. A note outside the chord gets a dash in both columns. Players should be able to copy this table to the clipboard as tab-separated text.

Today frmCodeShow holds the result list, the match rate and the just-intonation table, and it can copy that table. It knows nothing about who is playing. The search in the main window already has each row's instrument, tune and written note, so the dialog has to be handed the players. The guide then has to be worked out again for whatever row of lstCodes is current. I plan to pass a vector of tuning::Player through setPlayers and rebuild a table on every selection change. The result is one line per player: name, written note, degree, cents. The text and the table grid come from the same data, so what is copied is what is shown. The existing copy button already does the clipboard part, so I generalise it into copyText taking a string. Then both buttons share it, along with its confirmation message.

Edge cases matter. The bass row's note may be no tone of a candidate chord. In that case it shows "—" for both degree and cents, not a zero that would tell the player to stay put. The same note is then a ♭7 under the next result, D7. Concert pitch and written pitch differ for the Trp row and the in E♭ row, so the table must show the written note, not the sounding one. The order of the rows also needs care, and the test's expectation pins it: rows 2 and 3 come first, then Trp, then the bass.

The test should drive the real main window. It sets a trumpet's E, an E♭ row's G♭ with an accidental, an F♯ and a bass C, then clicks search. Inside the modal it selects the first two results and checks that the grid, read cell by cell, equals playersText. It also checks the exact strings, including "+17.9 ↑", "-13.7 ↓" and the bare "0". Finally it clicks the new copy button and checks the clipboard and the information message.